The test broker helper is longer and more repetitive than it needs to be. Killing the broker and stopping it gracefully repeat the same send-a-signal-and-wait logic, differing only in the signal. I want the helper shorter and easier to maintain, with no change in behaviour. The generated mosquitto configuration and the startup wait must stay the same.

Today `TestBroker::kill()` and `stop()` are declared in the header and defined out of line. Both send a signal to the mosquitto child and wait for it to go. I plan one private `end(int sig)` that does the signalling and waiting. Then `kill` and `stop` become one-line inline calls passing SIGKILL or SIGTERM. That puts the signal constants in the header, so `<signal.h>` moves there from the source file. It replaces `<sys/types.h>`, since POSIX `<signal.h>` also provides `pid_t`. The `run` helper drops its anonymous namespace and becomes `static`. The multi-line config concatenations fold into fewer literals. Each line of mosquitto.conf must come out byte-for-byte the same, including the trailing slash on `persistence_location`.

In `start()` I pull the polling condition into a named lambda. It must keep both outcomes. If the child has already exited, `waitpid` with WNOHANG reaps it, `pid_` becomes -1 and `start` returns false. Otherwise the port must accept within 10000 ms. I also drop the explicit deleted copy operations on `TestBroker` and `Subscriber`. That is only harmless if their members are themselves non-copyable, probably the `QTemporaryDir` and the subscriber's client state. This needs a check, because a copied broker whose destructor kills the process would be a real bug. Tests should pin down three things. `kill` and `stop` still leave no process behind. A persistent broker stopped with SIGTERM keeps its sessions. `start` returns false quickly when mosquitto exits at once.